The best-times tests have their own private helper that lists a folder's file names in sorted order. Other tests that check what files end up in a scratch folder need the same listing. It should be available from the shared testing support header instead of staying locked inside one test class.

Right now `BestTimesTest::folderEntries()` walks `fs::directory_iterator` over `file.parent_path()`, collects each entry's filename, sorts the vector and returns it. The sort matters because directory iteration order is unspecified, so comparing against an expected list would be flaky without it. The logic only depends on a folder path, not on anything in the fixture. So I'm moving it into the `testing_support` namespace as a free inline function that takes the folder, next to `ReadFile` and `WriteFile`. That header then needs `<algorithm>` for `std::sort` and `<vector>`.

I'm keeping `folderEntries()` in the fixture as a thin forwarder, so existing assertions in that test stay untouched. Returning filenames only, rather than full paths, keeps expectations independent of where the scratch folder lives. An empty folder gives an empty vector. A missing folder makes `directory_iterator` throw, which is acceptable in a test. The existing best-times tests should keep passing unchanged as the check.